When a download cannot write its result file (for example because the spreadsheet is already open), the unit's data is now kept in an archive and a message names that folder. The tests compare the exact error text and the exact list of message boxes. The new message breaks those comparisons. The tests need a shared way to check that the archive notice appeared and to remove it, so the original error still gets compared exactly.

Today the test support header has helpers like finishProgram and headlessEnvironment. The command-line and window tests compare run.err and rig.boxTexts() verbatim. With the archive notice added, the command line writes an extra "Quorvel: " line to standard error, and the window shows an extra box. Both exact comparisons now fail. I could loosen those comparisons to "contains", but then unexpected extra output would slip through. Instead I'm adding takeArchiveNote in two overloads. Each removes the notice and returns the folder it names, or an empty string if there is none. Tests can then assert that the notice was present and still compare the rest exactly. The prefix is shared as kArchiveNote so the tests don't each spell it out.

There are edge cases. The stderr line may lack a trailing newline, so removal runs to the end of the text. A missing note returns an empty string, which the table-driven test uses: it expects the note only when the box text mentions "already open". That test should also check that the remaining boxes and the remaining error text match the old expected values exactly.